When the program is ended by a signal, for example SIGTERM from a system shut-down or a `kill`, a running session's state is not kept. That includes the minutes already counted and a password changed during the session. The program should instead end the session cleanly, so the remaining time and the new password survive.

Right now `main` wires concrete services (message boxes, program starter, today, the INI registry, the window system, the disabler factory) into `services()`, but nothing handles termination requests. A SIGTERM probably just kills the process without the session's bookkeeping running. The shared services probably already have, or need, a `termination` slot that the session code can listen to. So I create a `SignalTerminationWatch` on the stack next to the other service objects and assign it to `s.termination`. It then lives for the whole of `main` and is in place before the logon window can start a session. I prefer this to a raw signal handler installed inside the session form, because the form stays platform-neutral and tests can swap the watch.

For a test I use a small helper that starts a real session for KID (30 minutes a day) through the logon window. It counts two minutes, changes the password to "NEW", counts one more minute (27 minutes left), prints "ready" and sits in the event loop. The test process should then send the signal and check that the settings file records 27 minutes left and the new password. I still need to check what happens when a signal arrives before any session exists, or while a message box is open.